The test where a page keeps reloading itself only checks the request count after the page settles, and that count was already asserted. It should show that the page keeps reloading once settled and still reads as settled while it does.

In the busy-page test, APageThatReloadsItselfSettles loads /again.html, waits for at least four requests, and waits for isSettled. Then it checks that the request count is at least 4. The earlier wait already guarantees that, so the final check proves nothing. It also never asks the real question: does settling survive continued reloading, or did the page simply happen to stop reloading? Elsewhere, fixed settle sleeps are being replaced with waits on real conditions, and this check should be a real one as well.

So I record the request count at the moment the page is settled. Then I wait until at least two more requests arrive, which proves the page is still reloading. After that I wait for isSettled again, to show the page comes back to settled, or stays there, despite the reloads. I use waitFor with the same 60-second limit and no fixed sleep. The count uses std::size_t, so the comparison with settledAt + 2 is an unsigned comparison against the request count.